TitlesAhead reads titles ahead of the caller with no clear limit on how far it runs past what has actually been asked for. With long queues this wastes work and memory on files that may never be asked about. The read-ahead should stay within a small window tied to the job count, and the test should pin that window down.

The existing test builds TitlesAhead with three jobs and queues only a, b, c and d. Asking for c first then gives "" for b and "Alpha Paper" for a. Since the queue holds only four files, the test can't tell a bounded read-ahead from an unbounded one. I want the reader to stop once it is a fixed distance past the last title asked for. The test comment will state that distance as four titles for two jobs, so probably twice the job count. Tying the window to the job count keeps every worker busy without letting it race through the whole queue.

To pin this, I drop to two jobs and queue a, then three fillers, then b, c and d. Before any ask the window holds a and the three fillers, so b is never read. Asking for c jumps past b, which comes back as "", while a was read and still returns its title. The remaining expectations should still hold: extra was never queued but is still answered, d follows, and the repeated c still returns its title after it has been asked for or settled.